The host names its backup and last-run songlist files by appending its own private copy of the songlist suffix. That copy can drift from the extension the rest of the program uses for songlist files. The host should take the extension from the one place that defines songlist files, so the files it writes are always recognised as songlists.

In `CVXHost::PrepareSonglistFiles` the host builds `m_backupSonglistFile` and `m_lastSonglistFile` in the data folder. It gets each name by joining `kBackupSonglistName` or `kLastSonglistName` with a local `kSonglistSuffix` of ".vxsl" that sits in the anonymous namespace. Anything that opens, filters or exports songlists probably has its own idea of the extension. If the two ever differ, the backup file that the previous run leaves behind as the "last" songlist would no longer look like a songlist. Other files are already moving duplicated values to a single home, for example `kMaxPathBytes` into `CFileUtil`.

I want to remove the local constant and include the songlist file header, then use `Vextal::SonglistFile::kExtension` for both names. Redefining the suffix locally again would keep the duplication I am trying to get rid of. The base names stay the same, and so do `MakeOwnerWritable` and the empty-folder early return. That header still needs a look to confirm the constant holds ".vxsl", including the leading dot, so the file names do not change. A test should check that the backup and last songlist files end with the shared extension.